Saving a remote file from the editor needs to change. Today a save writes a temporary file beside the original and renames it over. That fails when the folder is read-only, and it quietly replaces a file that is marked read-only. The wanted outcome has four parts. A save must never cost the only whole copy of the file. If the folder is read-only, the save is refused with a message that says so. A file marked read-only is written only when the user confirms. After a save fails partway, the user is told the server's copy may be incomplete, and the default answer keeps their text.

Right now `save(force, then)` hands the bytes to `runSave`, and the header comment says RemoteFileSaver writes a temp file and renames it over the original. That promise breaks in two places. In a folder marked 0555 no temp file can be created. A file marked 0444 still gets replaced by the rename, so the protection the owner set is ignored. If the saver falls back to writing in place, the window has no way to know whether a failed save touched the server's copy. There is also no flag for that, and the close and reload questions assume the old file is still intact.

I'll add a `writeReadOnly` parameter to `save` and thread it through `runSave`, defaulting to false so existing callers behave as before. A new `askWriteReadOnly(force, then)` puts the question to the user, and only saying yes calls `save` again with the flag set. I considered reusing `askOverwrite`, but that question is about a changed server copy, not about permissions, so the answers and defaults differ. A new `m_lastSaveFailed` member, exposed through `lastSaveFailed()`, records that a save failed after it may have written. `runLoad` clears it when a fresh copy arrives, and the follow-up questions can read it to warn the user while keeping the text by default. `showSheet` moves out of this file, and its includes go with it. Its declaration and call sites still need checking. Deciding when a file is shared through hard links, which probably needs the link count, belongs to the saver.

The tests should pin down three cases. In a read-only folder, the save fails with "its folder is read-only", the status reads "Not saved", the window stays dirty, `lastSaveFailed()` is false, and the server bytes are unchanged. For a 0444 file, the default answer writes nothing and keeps the inode and mode. If the connection is cut mid-write, the flag is set.